The helpers that join several sample vectors into one and take a half-open sub-range of a vector are private to one test file. Other tests that want to build expected waveform contents the same way cannot reach them. They should be available to any test that needs them.

Today concat and slice sit in an anonymous namespace at the top of one test file, next to open_paste_dialog. concat appends each vector of shorts in order. slice copies the range [a, b). The shared test header already offers ramp, which builds a run of consecutive short values, so expected-sample helpers clearly belong there. Anything outside that one file would have to copy them. Defining the two helpers in the header as inline functions lets every test translation unit include them without clashing at link time. The bodies stay exactly as they are. slice still does no bounds checking, so callers must keep a ≤ b ≤ v.size().

The header also needs <initializer_list> for concat's parameter. The anonymous-namespace copies in the original test file have to go, because the header copies would otherwise be ambiguous once the header is included there. No new test is needed. The existing tests that use these helpers should compile and pass unchanged.